When a camera title or a name shortened beside its siblings holds right-to-left letters, such as Arabic or Hebrew, the shortened form often puts "…" on the wrong side. The dots should sit next to the words they replace, for example on the left of a right-to-left name whose end is cut. This must hold both in a label, which follows the text's first letter, and in a view cell, which is laid out left to right. As it is, these names are misleading to read.

Today `fitCameraTitle` in Fitting.cpp handles the title as flat text. It finds the device part with `cameraTitleDeviceEnd`, which looks for the " · " join with a non-space on each side. It then elides the device with `metrics.elidedText` and appends the rest. Right-to-left names come wrapped in isolate controls (U+2066–U+2069). An elision can cut a closing isolate off, or leave "…" inside or outside a run whose direction is not that of the part. The bidi algorithm then draws the dots at the wrong end. A font's elision of Arabic may also put a zero-width joiner before "…", and that joiner is not in the original text.

The name-shortening code already reasons about parts of names. So I'm moving the camera-title functions next to it, and giving that code direction helpers. One strips isolates before measuring. One keeps the start of a text that elision leaves, dropping "…" and any joiner the text does not hold. One re-isolates each shown piece in the direction of the whole part it came from. Patching Fitting.cpp in place would mean duplicating all of that. Fitting.cpp then includes NamesApart.h, probably because code there still calls `fitCameraTitle`. Anything else that got these functions through Fitting.h needs a look, since the tests now include NamesApart.h too. Edge cases include titles with no device part, widths too small for even "…", negative widths, and names that are left-to-right but contain direction controls. A test should lay out every shortened form twice, once as a label in its first-letter direction and once left to right as a cell. For each "…" it should check that the dots fall on the side of the words they stand for, within the device part or the camera part.